Tests that silence or check the demo system's console output call gtest's internal stdout capture directly in many places. That API is internal and not meant for outside use, and it ties every test to stdout. I want one shared project helper for capturing logged output, used the same way in every test.

In the shader source map test, a failed `shader.build()` prints compiler chatter, so the test wraps it in `testing::internal::CaptureStdout()` and throws away `GetCapturedStdout()`. The same pattern repeats across many suites: pool teardown, ORVIO verbose traces, the Effect fallback message, the FMOD timer init, renderer material uploads. Some of these tests throw the text away and others compare it exactly. Every one reaches into gtest's `internal` namespace. If logging ever stops going straight to stdout, each site would have to change.

So I want one project helper, `captureLog()` and `capturedLog()`, declared in a shared `LogCapture.h`. Every test file gets the same include and the same mechanical swap, and the FMOD test's `using` declarations go away. Existing assertions on exact text stay as they are, such as the "Loading text file : x\n…" and "[Dispose objectPool]\n" checks. They show whether the helper returns the same text as before, so no new test is needed. In this file, the discarded capture only has to keep the build failure quiet.